The embedded course browser falls short of what users expect. Pages are not asked for in French. Links to content the engine cannot display (documents, mail, other programs) go nowhere. Right-clicking offers the engine's generic menu with no print entry. Course pages should come in French, such outside content should open on the desktop or give a clear message, and the page menu should be able to print.

Right now the WebEngineBrowser constructor builds the EnginePage, sets windows-1252 as the default encoding, and attaches the error pages, the renderer watchdog and the popup limit. Nothing sets the profile's language, so the engine asks servers for content in its own default language. Every main-frame address goes to the engine, even ones it cannot render. The view keeps the engine's stock context menu. EnginePage is about to get a hook, setOutsideContent, that lets the component claim a main-frame address before the engine sees it. I create an OutsideContent owned by the page and route that hook to its takeOver. I call askPagesInFrench on the page's profile before the view gets the page.

For the context menu, PageContextMenu on m_view prints by going through ExecWB(kPrintCommand, 0). That way a print from the menu follows the same path, and the same print-finished signal, as a print the program asks for. Popup windows get the menu without a print action. I also need to expose outsideContent() and declare m_outside in the header.

Tests should check these points:
- A file or mailto address that OutsideContent claims never starts a navigation.
- Ordinary pages still load.
- The French language setting reaches the profile.
- The print entry ends in the same print-finished signal as a programmatic print.